GC_UPDATE, and every other tolerance lookup, reads and parses each .ttl table file again on every call. Only repeats within a single line are reused. Parsed tables should be kept across calls and reused, but an edited table must still be picked up at the next lookup, even an edit made right after a read.

GC_UPDATE keeps a local std::map from path to ToleranceTable. It loads each table once per call, and the map is gone when the call returns. LookupTolerance builds a fresh ToleranceTable on every call as well. So each line costs a full file read and parse per table. The cache should move into the tolerance table code, keyed by path, so every caller benefits. GC_UPDATE then just calls LookupTolerance and drops its own map and the <map> include.

Reuse is only valid while the file is unchanged. I compare a stamp of device, inode, size, and modification and status-change times. A file system clock can tick as coarsely as 2 s, so I trust a kept table only when its modification time lies at least that far before the time it was read. I take the clock reading and the stamp before reading the file. I drop the entry when the file cannot be stamped. A mutex guards the map, and the table is held by shared_ptr so callers can use it outside the lock. Tests should cover four cases: an edit made at once after a read, an edit long after the read, a same-size file with the same modification time renamed over the table, and a table removed and then written again.